The card's hooks for day loaded, race opened and runners changed each hold only one listener, and the prediction engine takes all of them. As a result, the history tabs have to be refreshed from inside the card page's painting code. Several parts should be able to react to these card events independently. That way, opening a race can notify both the prediction and the history tabs without either knowing about the other.

Right now InstallPredictionEngine assigns lambdas straight into CardHooks.DayLoaded, RaceOpened and ForgetRaceIndices, which are single std::function slots. Callers go through CallHook. A second listener would overwrite the first, so the history refresh has been wedged into ShowOpenedRace as a direct History.RaceOpened() call. That ties the page painter to the history state. I'm turning these three slots into Event<> and Event<int,int> members, which take named subscriptions. I'm renaming ForgetRaceIndices to RunnersChanged because it describes what happened rather than what one listener does about it.

The prediction subscribes under "prediction" with the same bodies as before. The history tabs subscribe to RaceOpened on their own, and ShowOpenedRace stops calling History directly. Every CallHook site of these three hooks changes to a direct invocation: OpenRaceDay, OpenRace, ExpectedRunnerChoice::Decide and ClearRaceIndexCached. Firing an event with no subscribers probably has to be a no-op, as CallHook presumably was; that still needs a look. The engine test still needs to show that RunnersChanged(9, 99), which is outside the day's slots, does nothing. It also needs to show that RunnersChanged(1, 11) makes the next RaceOpened leave IndicesComputed false.